The truss editor has no way to undo or redo an edit. A mistaken add, change or delete of a material, section, node, bar, support or load has to be fixed by hand. Users want undo and redo, with each step named after the command and the entity it touched, so they can recover from slips safely.

The model header today only lets me take over a whole truss through przejmij_konstrukcje and check it with spojna. It gives no way to snapshot a Konstrukcja, compare two of them, or say how much memory one takes. Undo needs all three. Before each editing command runs, I copy the truss. Afterwards I compare it with the live one so that a cancelled dialog or a no-op leaves no empty step. I size the snapshots so the history can be capped by bytes and not just by count.

So I declare kopia, with a z_wynikami flag, since the result arrays f, stressp and react need not be kept in every step. I also declare te_same_dane, which compares the counts and every input array byte for byte, and bajty. I add cstddef for std::size_t. The command table then gets step names and entries for Cm_cofnij and Cm_ponow. Tests should pin down three things: a copy is spojna and equal by te_same_dane; a one-value change makes te_same_dane false; and bajty grows as the counts grow.